Task completions are currently matched only by task id, with a bare failed flag. When two requests of the same kind are in flight, one response can complete the other's task. The market-data client's login also reports its own send failure when it runs as a chain step. Completions should match the exact request that was sent and carry the response's error id.

Today CtpMdClient::login() picks a request id from nextRequestId() but never hands it back. If the send fails, it raises kTaskLoginMd itself. The response callbacks (OnRspUserLogin, OnRspSubMarketData, OnRspUnSubMarketData) throw away the requestId argument. They call queue->complete(eventId, error.failed()), so completion is keyed only by event id. A late answer to one subscribe can therefore close the task of a newer subscribe. I want login to report its request id through an out-parameter. The trader's marketDataLogin can then store it on task.requestId, and every completion can pass the response's request id and error.id.

I also stop login from raising the failure event itself. The chain step's caller reports it now. The reconnect path in OnFrontConnected raises the failure through raiseLoginRefused. The null api_ check moves to the top so no id is taken. The private respond declaration in this header needs the extra requestId parameter. A test should show that a response carrying a stale request id does not complete the current task.